A stored construction can carry numbers that no input box would ever accept: "nan", "inf", "1e309", huge or negative widths, missing attributes, or a bench two billion wide. Loading one today passes these straight to the pages, and the reports can end up showing "nan", "inf" or 2147483648. Loading should keep every number within what its box allows. A number that is not finite should come back as the starting value. The user should be told once that something was adjusted, and a sound construction should load with no notice at all.

At present dbLoad finds the construction node and hands it to ReadConstruction, and nothing else happens. Whatever the attributes read as goes straight into the VivData that every page and report draws on. The rule test in the store suite expects a width of "nan" to read as 0, so some hostile input is already softened. But a very large width or a bench near two billion wide passes through untouched. Somewhere in the reports such a value probably gets cast to an integer and shows up as 2147483648. Non-finite values that slip past show up as "nan" or "inf" in the text.

The fix belongs right after the read, inside dbLoad, in a step that holds the model's numbers within the ranges the boxes allow. I don't want to put the clamping in each page. The window and the command-line export both go through dbLoad, and the report functions read the model it fills, so one hold there covers all of them. I'm also keeping reading and holding apart. ReadConstruction should honestly report NaN for "nan", "inf" and "1e309", so the rule test can pin how attributes parse. The hold then decides that NaN means the starting value and that anything beyond a box becomes that box's largest value. For that reason the rule test moves from calling dbLoad to calling ReadConstruction directly, and a separate store test pins the hold itself.

The user has to learn that their file was adjusted, but the store shouldn't show dialogs. So dbLoad will only note that a hold happened, through a flag that a caller takes once. Habiwright::LoadConstruction clears the flag before loading and shows a warning naming the construction afterwards. The export path prints the same text to stderr. Taking the flag also clears it, so a second take after one load returns false. That is what "once" means here.

This hostile-file suite is where I want end-to-end evidence. It should use the real hostile settings files, not hand-built XML. The cases are the "nan", "inf", "big" and "neg" constructions in the extreme-numbers file, "bare" in the missing-attributes file, and "bench 2.1e9" in the wide-bench file. For each one the test asserts that the name exists and loads it. It checks that the notice is taken true and then false. It gathers every line from GetAllValuesAsString, GetAllTrussValuesAsString, GetTrussForBenchAsString and GetSafetyAsString, and fails on any line that contains "nan", "inf" or "2147483648", compared in lower case. Last, it checks that the model width is at most 5000 and the rack width at most 100000.

Two more edge cases need pinning. One is that non-finite numbers become exactly the starting values from SetStartingValues, not 0 and not the box maximum. The "inf" construction has width "inf", height "-inf" and depth "1e309", so I compare all three with a model run through SetStartingValues. I also check that its sound thickness of 12 stays, so the hold doesn't reset a whole construction just because one number is bad. The other is that a construction saved from the starting values loads with no notice and an unchanged width. Without that, a hold that always reported something would pass every other test.

This file needs the report functions and the starting values, so it includes the VivUtils header and the StartingValues support header. The menu-command test in the window suite separately covers the single message box and the 5000 shown in the width input after opening.